When the battle switches to sky mode, its skill grid should offer the three sky skills (36, 37 and 38), one at the first stream of each of the first three sets. Today those positions are fixed numbers that only fit a grid with eight streams per set. With any other grid size, the skills land in the wrong sets or outside the active grid.

Right now `loadSkyModeGrid` clears the first `skillGridSize().cells()` entries of `grid[0]`, stopping early if the stored grid is shorter. It then writes 36, 37 and 38 at indices 0, 8 and 16. Those indices are checked only against `grid.size()`, not against the cell count or the set count. So the code assumes eight streams per set and at least three sets. A different stream count puts the skills in the middle of a set. A stored grid longer than the logical cell count can get a skill written past the cells that were just cleared. A grid with fewer than three sets gets a skill in a set that does not exist. This matters more now that the sky player is a real shooting player with `attack36`–`attack38` wired up.

I could keep the index table and just add bounds checks, but the table would still encode the eight-stream assumption. Instead I compute the limit once as `std::min(size.cells(), grid.size())`, which needs `<algorithm>`. I place skill `36 + set` at `set * size.streams` for each set below both 3 and `size.sets`, skipping any cell at or past that limit. The stream and set cursors still reset to 0. Tests should cover three things. First, for several grid sizes, the three skills sit at the start of each set and every other cell is -1. Second, a grid with fewer than three sets gets only that many skills. Third, a short stored grid is never written past its end.